Tests of the settings path can only pick whether the simulated SDK hands out its setting service through the scenario file, or refuse the call with SimFailCall. That does not cover the case where the service appears only after a sign-in, nor a switch of the setting service's availability in the middle of a test. Tests need a simulation call that sets this directly and that SimReset undoes.

Today the control header offers SimFailCall and SimSetOutcome, and SimReset forgets the scenario, those overrides, the accounts' changes and the call log. The scenario now has a "settingService" word with three meanings: offered, late start (nothing while nobody is signed in, and nothing to the first request after a sign-in, which starts the service), or none. A test cannot change that choice without a second scenario file. SimFailCall comes close, but it only refuses calls for a count. It cannot express the late-start rule that depends on sign-in, so I want an explicit offer setter.

I'll add an int enum with values 0, 1 and 2 so C callers can use plain integers, and export SimSetSettingServiceOffer(int). It maps each value onto the internal SettingServiceOffer through OverrideSettingServiceOffer and ignores any other value. The override holds until SimReset and wins over the scenario's word. SimReset therefore also calls ClearSettingOverrides, and the header comment has to say that it clears this setter's choice and the settings' changes too. Tests should check each of the three offers, that an unknown value changes nothing, and that the scenario's offer comes back after SimReset.